The targeting tests build their own two-against-two battle with a private test game, their own helper for knocking a fighter down, and a loop that queues twenty rolls of 0.5 before the Enter test. Other battle test files now share one common battle setup and fixture. The targeting tests should use that shared setup too. Their duplicate plumbing should go, and the Enter test should queue only the rolls it actually consumes, so unused rolls are caught the same way as elsewhere. The tests should still check the same behaviour.

Right now the targeting test file defines a struct called Battle that owns a test::TestGame and aliases its game. It arranges slots 0, 1, 3 and 4 on the field with slot 0 to act and actionCode 100. It carries a Fall helper that sets HP text to "0", hides ViewUnder and sets the ViewFrame border style to 1. TargetingTest inherits from ::testing::Test and protected Battle, and the table-driven tests build fresh Battle instances for each case. The Enter test pushes twenty 0.5 rolls straight into t.random. The healing and field-effect test files are moving onto a shared base in support/battle_fixture.h, and a free test::Fall with the same three assignments now lives in the support code. So this file is the odd one out, and its Fall is a duplicate.

I'll make the scenario struct derive from test::Battle and drop its own TestGame and game members. I'll rename it Skirmish so it doesn't clash with, or get confused with, the base's name. Only the constructor's setup and the States() helper stay, because States is specific to cursor marks here. The fixture becomes test::BattleTestOn<Skirmish>, matching HealingTest and FieldEffectsTest. I'm not writing a local TearDown. The per-case loops still construct a standalone Skirmish, as the other files do with Ward and Field. Renaming the struct means those loop locals change type, and the one case that downs slot 4 calls test::Fall(b.game, 4). The fallen-fighter test calls test::Fall(game, 3).

I could keep a member Fall that forwards to the free function. But that only repeats what the support code provides, and the other files are shedding exactly those per-file wrappers. Using the free function directly keeps every battle test using one definition of "fallen". The order of the three assignments differs from the old member, but they touch independent fields, so nothing observable changes.

The riskier part is the rolls. Before, the Enter test over-supplied twenty rolls and nothing complained about leftovers. The other fixtures checked random.unused() at teardown, and the shared fixture probably does the same. If so, twenty rolls would now fail the test. So I'll queue exactly what the blow consumes through the shared MidRolls helper, which I expect gives middling values like the old 0.5. I'm asking for two. I still need to confirm that the strike from slot 0 on slot 3 draws exactly two, and that MidRolls produces values that leave the recorded target unchanged.

For verification, every existing expectation should hold unchanged: the greying and dispel tables, the hover announcement, the rule that fallen fighters take a mark only from a revival, the key movement table including the fourth-fallen case, and Enter recording the target. The new part to pin down is that the Enter test leaves no unused rolls. If the count is wrong, the shared teardown check should report it, which is exactly the strictness I want here.